When the engine stops with status 1, the run gives only a generic "see the report" note, even when the engine printed the real cause on its console, such as a file it could not write. An engine that fails to load gives no loader reason. Two windows, or a window and quarn-run, can run the same project at once and overwrite each other's files. Killed runs leave behind run folders that cannot be told apart. Users need the real reasons, runs that do not collide, and a way to clean up.

Today TRunOutcome carries only EngineCalled, Status and PlotsLoaded. The header does not say how the completion message is built. Anything the engine writes to its console during the call is lost to the caller. Run folders are named "quarn-run-XXXXXX", so a leftover folder says nothing about which process made it. I add a Console string to the outcome. CompletionMessage(outcome) returns the completion text alone for status 0. For status 1 it adds the engine's error lines picked from Console, or the "report says why" text when there are none. Both the window and quarn-run can then share one message.

I add kRunFolderPrefix, and the implementation adds the process id to the folder name, so that stale-file cleanup can tell a dead run's folder from a live one. The run also takes a project lock before the save. It takes the lock again after a Save As, since that changes the name. The header comment must describe the lock refusal and the console capture. Tests should pin down the status-1 message with and without error lines on the console, and the case where a second run on a locked project writes nothing.